When the report command fails to write its output, for example to a full disk or a closed pipe, it exits with status 1 but prints nothing, so the user cannot tell what went wrong. Warnings from reading this computer's management data are also not surfaced on the command line. Both should appear on standard error with a clear tavrix-report prefix.

Today runReportCommand writes the chosen output, flushes, and returns `out ? 0 : 1`. A failed write therefore yields exit code 1 with no message. Exceptions are already caught and printed as "tavrix-report: " plus the message, so write failure is the odd one out. I clear errno before the flush and capture it as soon as the stream reports failure. Then I print "tavrix-report: cannot write the report: " followed by strerror, or "write error" when errno stays zero. The zero case matters because iostreams do not promise to set errno. Earlier writes may have failed before the flush, so the captured errno is a best guess, not a guarantee.

makePlatformProvider now takes a warning callback, and the GUI entry point already passes one. Here I build a WarningSink lambda that writes "tavrix-report: warning: ..." to err, and I pass it only on the platform path. The machine-file provider keeps its current call. Tests should pin the exit code and the message on a failing output stream, including the no-errno fallback, and check that warnings reach err with the prefix.